Carving has two faults that give wrong files. A find bigger than MaxLostFileSize is always cut at that limit, even when its format gives a clear end. The cut file then looks whole. The limit should only bound files whose end is not known, and a file cut at it should be marked as doubtful.

On ext2/ext3 volumes, a file's data is interleaved with the filesystem's block map blocks. Carved files take those foreign bytes in, so their content checks and sizes are wrong. These blocks should be stepped over.

The item should also record why a file is doubtful, not only that it is.

Right now tryAnalyser applies MaxLostFileSize at detection time. Whenever the option is on and open.GetSize() exceeds the limit, it logs a WARNING and calls SetSize to the limit, whether or not the analyser found a real end. completeLastResult then runs checkKind and gets a bare bool for "broken". createItem turns that into POSSIBLY_DAMAGED with StructureBroken, and it always sets DATA_CONTIGUOUS. The result is that a large file with a known end is truncated, with only a log warning. Because nothing marks the truncation, the output passes for a whole file, which is worse than keeping it large.

My fix moves the limit to where it means something. In tryAnalyser, an oversized find with a known end is kept whole and logged at INFO. In completeLastResult, the cut happens only when endOpen is still true. After the cut, checkKind may still find the file's own end inside the limit. I therefore compare the size after checkKind with MaxLostFileSize. Only a file that still ends exactly at the limit, with no other doubt, gets the new cut-at-limit reason. I also guard on MaxLostFileSize > 0 so that a zero limit cuts nothing.

I am also changing how endOpen is cleared. Today it becomes false whenever r.Stop differs from the decided stop. But when StopIsMinimum is set, the stop came from an end marker that Finish searched for, not from the file's structure. If the file breaks before that marker, the marker belongs to other bytes. So endOpen must stay true in that case, and the kind check can then treat the end as unknown.

The ext problem needs a different reader, not a different size rule. A contiguous run from r.Start on an ext volume can contain indirect block map blocks. I compute those skips once per file in blockMapSkips, using the volume's first alloc block offset and block size. It returns nothing on any other volume type, or when the volume or disk is missing. The check is on TFileSystemType::EXT2, which probably covers ext3 too; that still needs a look. The skip set then does four jobs. The checkKind reader maps file offsets to disk offsets through it and never reads across a skipped block. The size handed to CheckCarvedFile is the file size minus the skips. The verdict's size is turned back into a disk span for SetSize. createItem gives the item the file size and the skips, and sets DATA_CONTIGUOUS only when nothing was skipped. I thought about simply marking these files not contiguous and leaving the bytes alone. But then the content check would run over foreign blocks and misjudge the file.

checkKind now returns a TDoubtReason instead of a bool. Broken maps to StructureBroken, the verdict's Incomplete flag maps to EndMissing, and anything else is None. In createItem, r.Broken only adds StructureBroken when no other reason is set. The header declarations change to match, and the header needs the extindirect and params includes. TRawVolumeItem must accept the skips and read through them when the file is extracted; I still need to check that.

Tests should pin these cases. A known-end file over the limit keeps its full size and has no doubt. An open-end file over the limit is cut to exactly the limit and marked with the cut reason. An open-end file that is cut but whose own end is found earlier is not marked. A StopIsMinimum find that breaks before its marker keeps endOpen. On a synthetic ext image with an indirect block inside a file, the file's content is checked without that block, its size leaves the block out, and it is flagged non-contiguous. On a non-ext volume, behaviour stays the same apart from the limit change.